Several source files no longer match the project's formatting rules. Long lines run past the column limit, include blocks are not sorted, and trailing comments sit at uneven columns. Because of this, running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and makes blame noisy. The code should be brought into the formatted shape the formatter expects, with no change at all to behaviour. In particular, every SQL string the code builds must stay byte-for-byte identical, and so must every signature and value.

Today this file has several lines that run past the column limit the formatter enforces. These include the definition of SplitLinesAmongSales, the statement built in CountPeriodTotals, the SQL returned by OrdersSql and NumberLinesSql, the PeriodCount constructor signature, the select string assembled in ReadGoods, and the one-line body of MarginRate. The sibling files have the same drift: unsorted includes, over-long literals, and misaligned trailing comments on the GoodsColumns enum and on struct fields. I want to run the formatter over them once, so that later edits only show real changes.

This is purely a layout pass, so the main thing I have to guard is meaning. Parameter lists and call arguments can be wrapped freely. The string literals need a closer look. The formatter does not split literals itself, so where a literal is too long I break it into two adjacent literals that the compiler joins back together. When I do that, the split point must keep every space. "o.cash, " followed by "o.yinlian, " gives exactly the original text, and "ORDER BY " followed by "d.detail_id" does too. If I drop or double a space at a break, the SQL changes. Usually that would be harmless, but it is silent, and I would rather not rely on it.

Where the text is built with operator+ on std::string, as in CountPeriodTotals and the ReadGoods select, I only rewrap the operands. The order of the pieces and the separators between them stay the same. For ReadGoods the formatter prefers to break after the equals sign and indent the whole expression. That reads better than the old alignment under the opening quote, so I take it as is.

MarginRate becomes a normal three-line function body. The ternary, including the zero check on sale, is untouched. The constructor's member-initializer list also keeps its order, so initialization order does not change.

The header declaring SplitLinesAmongSales has to be rewrapped the same way, so the declaration and definition still look alike. Its comment alignment on GoodsColumns, GoodsFactsList and ReportLineRow is also fixed there. In another file the includes get sorted alphabetically. That reordering is only safe if every header is self-contained. I expect the headers under common/core/db and backoffice/shared are, but a clean build is the real check, and I will lean on it rather than assume. The other touched files get the same kind of literal splitting on INSERT and SELECT statements. Every break point there needs the same check for spaces, notably around "count, " and "?, ?)".

There is no new logic to test. What I want pinned down is that nothing moved. The existing tests that run PeriodCount, ReadGoods and the fill code against a database should pass unchanged. Any query whose text changed by even a space would most likely show up there as a syntax or result difference. It would also be worth having a small check that OrdersSql, NumberLinesSql and LinesSql return the exact expected strings, so future rewraps can't quietly change them. Last, I'll rerun the formatter on the result and confirm it reports nothing further to change.